The splash screen always centres itself on the primary screen, whatever screen the application is really on. Every other window in the application is placed by one shared rule, based on its client size and what it opens from. The splash should follow that same rule, so all windows appear consistently.

Right now the frmSplash constructor fixes its size at 700 by 440. It then asks QGuiApplication for the primary screen and moves itself to the centre of that screen's available geometry. It does this once, at construction, before the window is shown. So it ignores the screen it will actually appear on, and it carries its own copy of a rule the other forms are moving away from. About, frmNewLoad, frmSurvey, frmRoadmap and the rest are switching to tova::placeWindow, and the splash should do the same. It passes its fixed size as a client size so the shared placer handles the screen choice, the frame guess and the re-placement once the frame is known. With that, the QGuiApplication and QScreen includes go away.

The splash is frameless, so its frame margins are probably null. The placer then falls back to the frame of whatever window it is shown from, if there is one. With no parent, it probably uses the window's own screen or the primary screen. That case is worth checking, as are centring and the fixed size, in a test.